The meta tests cover the container walks only over a meta's own values, plus passing null. When a walk is handed a single value, nothing checks that it visits just that value, or that it works on a value the meta does not hold. We want tests that pin this down, so the single-value forms cannot quietly drift into walking the meta's whole data.

The walk tests in this file already check the mirrored order of prepare and unprepare events across a meta's containers and their elements. They also check that prepareContainerAccess and unprepareContainerAccess with nullptr do nothing. What is missing is the ordinary single-value case. When I pass `nested`, I expect exactly "prepare:12" then "unprepare:12" and no events from the meta's other values, such as 1, 20 or the clear of 200 seen in the full walk. So I clear events() first and compare against that exact two-event list, placed before the existing null check under a widened comment.

For changeDatabaseIds, the test already shows that the walk over held values rewrites only matching ids and leaves invalid ones alone. I add a standalone ObjectIdValue that the meta does not hold, with database id 7, and call changeDatabaseIds(&single, 7, 8). It should become DbObjectId(9, 8, 5). The held `matching` value should stay at DbObjectId(9, 7, 100), which proves that only the given value was touched.